When a download is interrupted, whether it is killed, stalled or has a corrupt body, the cut data is left under the document's real name. That name then looks finished, and any earlier copy is already overwritten. A document should keep its name only once it is whole. An interrupted run should leave the old file as it was.

Right now the downloaders open the local name directly through open_local_file and write into it. An FTP index, an HTTP body that stalls, or a gzip body that fails to decode all leave partial bytes where the finished document belongs. I want to write into a hidden sibling, ".BASE.tuvo-part" in the same directory, and rename it onto the name in one step once the body is complete. Because the sibling sits in the same directory, renameat is atomic, and a part file can't be mistaken for a document. The rename has to go through the same parent_of directory handle that remove_local_file uses, so it never follows a symlink below the download directory. This only makes sense when the target is absent or a regular file. A device, pipe or directory must be opened as it is and never replaced by a rename, so I check that with stat.

Several other places need to change. The restart offset has to come from whichever file is really being written. -c still continues the existing file in place when no part exists, while a retry continues the part. Backup rotation should happen just before the rename. Retries should stop once a stop is requested. The tests should check that a cut body lands only in the part file and the real name doesn't exist. They should also check that a whole document leaves no part file behind.